The test fixtures each create and tear down their own scratch directories through the platform support header, and each cleans up differently. The Reporter fixture deletes only the page file and the directory, so anything else left inside is left behind. Test-only helpers should not live in the platform layer, and scratch directories should be created and removed the same way everywhere.

Right now Reporter::SetUp calls platform::makeTempDir("kavro3-report") and asserts the result is non-empty. TearDown calls std::remove on page() and then on dir_, so cleanup depends on the page being the only thing inside. The settings, registry, demo and curl fixtures repeat the same pattern with small variations, and all of them pull temp-dir creation from platform/support.h, which is production code. I'm moving that helper into tests/support/temp_dir.h as an RAII test::TempDir. Its destructor will own removal of the whole tree, so the hand-written TearDown can go away.

To keep the fixture bodies unchanged, I keep dir_ as a const reference to temp_.path(). temp_ has to be declared before dir_ so it is constructed first, and path() must return a stable reference. SetUp still asserts that the path is non-empty. The includes switch to the new header, and every other fixture that used makeTempDir or platform::setEnv needs the same move. The existing Reporter tests should keep passing. Ideally a check also confirms that the directory is gone after the fixture ends.